The MENU function currently fails with "not available", so a program cannot find out which menu-bar item the user last chose, nor select an item itself. Programs that build menus with DISPLAY need MENU (and MENU$) to work so that they can react to the choice.

Right now callNumericFunction has no case for code 19. MENU falls through to the default branch and returns kErrNotAvailable, along with NXTFLD, TRUNC and the other functions that are not built yet. The terminal layer now provides terminalMenuOption, which asks for the last item chosen, and terminalMenuChoose, which chooses an item the way the program would. Both do nothing when no terminal is attached or its handler is missing, and terminalMenuOption then returns 0. So MENU can be a thin wrapper, in the same way RND is.

The new case takes an optional numeric argument using expect("n", 0). When an argument is given, I clamp it with toInteger to 0..32767, choose that item, and then return the current option. The result then reflects what the front end reports after the choice, not simply the argument sent back. I also remove MENU from the default-branch comment. MENU$ gets a matching case in the string functions. A test should check that MENU without a terminal returns 0, that MENU(n) on an attached front end makes a later MENU return n, and that a second argument is rejected.